The Insert Variable command (the Easy layout's "Variable Select") does nothing from the main window today. Choosing it should open the variable list and insert into the right place: the editor when the Advanced layout is in front, otherwise the target the IF page set last.

Today the main window's editing aids connect Insert Command Template, Insert Filename, Insert Path, Insert Batch File, Shorten Path, Make Relative Path, Run and Step Through, but nothing handles the EditInsertVariable command. So it has no effect. The variable-select dialog, TForm12, is created by the Easy layout, which receives its choice, so the aids shouldn't make a second one. I'll find the existing dialog with findChild and return quietly if it isn't there. The target comes from core::aids::targetForInsertVariable, given whether TabSheet1 is the top page in front and the target the dialog last had. Then the dialog shows its variables for that target.

I'm keeping the rule in core rather than in the handler, so a core test can pin it down. With the Advanced layout in front it yields the editor whatever the prior target. Otherwise it keeps the IF page's target. The handler needs a name-map entry, and the header comment should name the new command.